The screensaver's error log is written to ScrError.txt in the working directory, which is usually the game folder. There is also no way to point the game at a per-user data folder other than the XDG default, so tests and special setups cannot keep saves and logs apart. The log, like the saves, should go into the player's own folder, never the install directory, and that folder should be choosable. Each process should start the log fresh with its first line.

The per-user folder is taken from the XDG location, built from the company and app names. In the developer-keys test fixture that comes out as mData.path() + "/KivoTestCo/Keys/". The app base class offers no override, and LogScreenSaverError writes into the working directory. I am adding an explicit folder, mUserDataDir. When it is set, GetUserDataFolder returns it with a trailing slash. When it is empty, the lookup falls back to the XDG path. LogScreenSaverError writes ScrError.txt into that folder. The first call in a process truncates the file, and later calls append, so a stale log from an earlier run cannot pile up. I chose to extend the existing GetUserDataFolder rather than add a separate log path, because saves and the log should follow the same rule.

Other code has to change with it. GameFixture sets mUserDataDir to a new mSaveDir, and the game tests now read profile.dat from there. A game test also checks that old saves left in the game folder are copied over once and that nothing new lands in the game folder. The new test here pins several things down. The override ends with a slash. Two log lines start with "first " and "second " in order, with nothing after them. No ScrError.txt appears in the working directory. Clearing the override brings back the XDG path.